The comments on the frame read-ahead and line write-ahead constants, and on WideBlockLine's parameters, say less than they should. The read bound covers more than WideBlockLine. The `sum` argument is undocumented. Clearer wording would stop later edits from breaking buffer assumptions or passing the wrong value.

Today kFrameReadAhead is described as only what WideBlockLine reads from a frame. I believe a frame's test also reads up to that bound, since the frame's sum comes from FrameTest::Sum. The comment should say the 32 bytes serve both readers, so nobody trims it to suit WideBlockLine alone. kLineWriteAhead's comment, "and writes from a line's start", only makes sense read as a continuation of the line above it. I want it to stand on its own and name WideBlockLine. The values themselves (32 and 72) do not change.

WideBlockLine takes `sum` but its header comment never says what it is. I will state that it is the sum of the frame's values, FrameTest::Sum, from which k is derived. This is purely documentation, with no behaviour change, so there is nothing new for a test to pin down. I should still check that the frame test really reads within 32 bytes before writing that it does.